In advanced mode, clicking Change Login Password in Preferences only shows a message that the feature is not available yet, so administrators cannot change the login password from the program. The button should ask for the new password twice in masked prompts. If the two entries match, it should store the password and confirm it; if they differ, it should say the password was not modified. Cancelling either prompt should change nothing. The typed password must never be stored or logged as plain text, and closing Preferences must not overwrite another administrator's changes with an ini this session never touched.

Today `TDefaultsFrm::ChangeLoginPasswordClick` only shows an information box saying the feature is not available. The rest of the advanced path already exists. `FormDestroy` writes the administration ini back through `saveAdministrationIni()` whenever `advanced_` is set and `dm_.FAdminIni` exists. The `AdminPassword` helpers in the library header can set, read and verify a stored password, so the click handler mostly needs to collect the input and pass it on.

The flow follows the numbered steps the handler will carry. If there is no `FAdminIni`, it returns quietly. Otherwise it asks for the password, then asks again, both through `Dialogs().InputQuery` with the password flag on and the caption "Change Login Password". If either prompt is cancelled, it returns without a message. If the two entries differ, it shows "The password was NOT modified!". If they match, it calls `AdminPassword::Set` on the in-memory ini and shows "Password successfully modified!". Nothing goes to the database at that point. The ini is written when the dialog closes, which fits how the form already saves everything else.

That deferred write means `FormDestroy` has to change as well. Saving the ini every time an advanced session closes would write back whatever this program loaded, even if nothing was edited, and could overwrite a newer password or newer rights saved by another administrator in the meantime. So I will make the save also depend on `FAdminIni->Modified()`. It then runs only when this program actually changed something, which includes setting a password. I still need to check that `Set` marks the ini as modified. If it does not, a password change would be lost silently.

One edge case needs care. The match check compares the raw strings exactly, so "Secret Word" and "secret word" count as a mismatch and change nothing. Storing and verifying goes through `AdminPassword`, which, judging by what I want to test, probably trims surrounding spaces and ignores case. A password entered as "  Secret Word " should then verify against " secret word  " and fail against "secret". The exact check in the dialog does not conflict with that: it only asks that the user type the same thing twice.

The first test drives the button through the recorder. It covers three cases that must leave the stored value as it was when the test started (read back freshly through `TNetworkIni` each time): entries that differ only by case, which should show the not-modified message; cancelling the first prompt; and cancelling the second prompt. The last two should show no message at all. It then checks a successful change. There should be exactly two input requests, both masked, with the right caption and the texts "Enter Login Password" and "Re-Enter Login Password", then the success message. The stored value must not contain the typed text, and `AdminPassword::Verify` must accept the trimmed, case-folded form and reject a shorter one.

The second test covers the mailed logs. A session changes the login password and types an SMTP password. The test then writes log lines and throws `EInOutError`s whose text names the stored deployment secrets: server passwords, the protected table password, and the server key in hex, both lower and upper case. It then clicks the email-log button. The saved connection-info file should show those lines with the secret replaced by "********". Neither that file nor the decoded mail-program arguments may contain any of the secrets, including the two typed passwords. The test also needs to include the exceptions header and the admin-password header.